The JISP and KDE theme parsers each carry their own copy of the logic that reads to the root element and rejects a missing or wrongly named root. Both should behave identically, with the same error messages, kept in one place so they cannot drift apart.

Today ParseJisp calls readNextStartElement itself. When that fails, it sets error to XmlError(reader) or to "no XML element", depending on hasError. If the element found is not icondef, it builds a "the root element is <…>, not <icondef>" message. ParseKde does the same against RootName. The two blocks differ only in the expected name, so a fix to one could be missed in the other. The shared XML helpers already hold XmlError, XmlDepthFits and XmlEnd, so that is where a root-reading helper belongs. It takes the reader, the expected root name as a const char*, and the error string, and it keeps the exact messages that exist today.

Each parser then shrinks to one early-return call. JISP passes the literal "icondef" and KDE passes RootName. The reader has to stay positioned on the root start element, so that the following readNextStartElement loop reads its children as before. The header also needs the declaration next to XmlEnd. Tests should pin down three cases: empty input gives "no XML element", a malformed document gives the reader's error, and a wrong root gives the message naming both elements, for both formats.